A client that connects and then goes silent keeps its connection, thread and slot open for as long as it likes, before or after LOGIN. The IMAP server should end such connections after a configurable silence. It should send a goodbye line first and then close.

Today the connection's read loop in ThreadMain, and WaitAndReceive inside a command, call Receive and block with no limit. A silent client therefore holds its thread and its connection slot until it goes away by itself. I want a wait before each receive that the subclass governs: InputTimeoutMs is asked every time because the session's state decides it (the login limit before LOGIN, the idle limit after), and OnInputTimeout lets the IMAP side send its goodbye line and mark the connection closing. I put this in one AwaitClient helper that both call sites share, rather than a socket-level receive timeout. A receive timeout could not be re-read per state, and it would not let me write a farewell before closing.

There are edge cases. TLS may already hold decrypted bytes that the raw socket will never signal, so TlsInputPending must skip the wait. An invalid handle, or a failed WaitReadable, should fall through to Receive so the real error shows there. A timeout of 0 means no limit. After the goodbye I flush, then close, and return false. WaitAndReceive turns that into -1. IDLE has its own polling loop, so it needs its own elapsed-time check against the same limit. Tests should cover a silent client before LOGIN and after it, a silent client in IDLE, the goodbye line arriving before the close, and a timeout of 0 never closing.